Qt benchmarks that keep widgets in function-local statics get destroyed only at process exit, after the QApplication in main has already gone. Tearing down widgets without a live application is undefined and can crash at exit. Such state has to be released while the QApplication still exists.

Right now the benchmark main macro creates the application, runs the benchmarks, calls benchmark::Shutdown and returns. A fixture such as the study-window Bench sits in a function-local static, so its destructor runs during static destruction. By then the application object in main is gone, and destroying the window and its frames at that point is probably what breaks the exit. Making the QApplication static would only trade one destruction-order hazard for another. Leaking the fixture outright would skip cleanup that may matter. So I'll give the header a shared registry of tear-down callbacks that main runs after Shutdown, before it returns, while the application is still alive.

They run last-first, so a later fixture that depends on an earlier one is torn down first. Each callback is popped after it runs, which keeps the loop simple. The study-window Bench now allocates itself with new in its static initializer and registers its own delete. Other benchmark files that keep widgets in statics probably need the same change and should be checked. A test should confirm the binary exits cleanly after the window benchmarks, and that a callback runs exactly once and only if its fixture was actually created.